While the import/export sheet works, the window is frozen. The progress bar gets repainted, but Cancel and every other click wait until the work is over, so a long import or export cannot be stopped. Cancelling partway should work. A cancelled import must leave every row of the store and the picture folder exactly as they were. A cancelled export must leave no package behind. In both cases the sheet closes. Separately, imported folders or boards whose title is empty or only whitespace should get the usual new-item name. Titles should be kept to one line, and a summary should tell the user what was renamed.

Today the sheet does all of its work on the main thread and never lets the event loop run. It keeps the bar looking alive by forcing a paint at most every `paintEveryMilliseconds`. The bar's shares are `makingShare` at 0.8 and `writingShare` at 0.9. The sheet's `Services` carries a save callback: the tests pass a lambda around `manager.saveContext()`, and the save-failure test passes one that returns false.

A forced paint is not a turn of the event loop. A click from the window system sits in the queue and reaches Cancel only once the work returns, when there is nothing left to cancel. The work has to be cut into steps, with the loop turning between every two of them. `JSONReader::makeObjectsFromArchive` already takes a progress callback. It reports at least every `nodesPerProgressStep` nodes or stored notes, and returning false stops it so that nothing is made. That gives a natural yield and stop point. The sheet will probably drive its steps through something like `ResponsiveWork`. A worker thread is the obvious alternative, but the managed context is most likely tied to the main thread, so I keep stepping on it. The bar becomes three parts: reading the rest of the store up to `loadingShare` 0.1, making to 0.6, and writing to 0.9.

Because the sheet now sequences the save itself, `Services` loses its save callback and the three places that build it in these tests shrink. The save-failure test can no longer inject a false result. Instead another connection holds the store with `BEGIN IMMEDIATE` through `StoreLockHolder`, taken just after `show()`, which is closer to what a user would meet. I still need to check that the document read does not trip over that lock; a reserved lock should still allow readers.

For cancellation, the test posts press and release events to the Cancel button rather than calling `click()`. That way the click waits in the queue exactly as a real one does. A `cancelAt` helper fires once the bar reaches a given value. For the import it does this twice: at 300, inside the making, and at 700, past the 600 where making ends, inside the save. After each cancel the test checks several things: the sheet was rejected and hidden, the bar is below 1000, and the model tree still holds only the original board. It also checks that a fetch finds one Kanban and that the package's picture was not copied. For the store itself, the test reads every row of every table through a read-only sqlite connection and compares the lists before and after. That catches a half-written save that the model view would hide. An export cancelled at 500 must leave no package file.

To pin down responsiveness, a `Pulse` object reposts a user event to itself and counts how many times it is delivered. The bar test records the count at each value change. From the third value on, each must come after strictly more turns than the one before. Checking only the painted values would miss a loop that never turns.

For titles, `nameImported` runs each folder's and board's title through `SingleLineValidator::singleLine`. If what remains is empty after trimming, the item gets `untitledTitle`. If the title had more than one line, the cleaned single-line title is kept. The test uses an archive with titles of spaces, empty, a tab, a two-line title with a control character, and a normal one. It expects boards named "untitled project", "untitled project" and "Two lines ", a folder named "untitled folder", and "Kept" unchanged. It also expects the exact summary text, a Done button, a saved context, and a sheet that stays open until Done is pressed. An import where every item has a title still closes on its own.